Pressing F1 restarts a demo level, but the restart test only checks that health comes back and that the level's object, light and scene-node counts match the first start. It never checks that the player is moved back to the level's start, or that progress made before the restart, such as a Level4 target shot down, is undone. A restart that heals but leaves the player where they stood, or keeps a target counted or an objective done, would pass. The test should catch both. The level-counting code should also be usable by other tests instead of living only in this file.

Today the restart test starts each demo level, plays two frames, records its counts, and then restarts three times with F1. Before each restart it only damages the player by 10 and afterwards checks that health is full again and that the counts equal the first ones. Almost half the file is the counting itself: Counts as a map of names to sizes, SceneNodes walking the scene from the root and skipping detached elements, PassingNodes subtracting enemies, bullets, effects, souls and slow-down zones, CountLevel filling in every list the level keeps, and Describe printing the map.

The gap is that a restart could heal the player and rebuild the same objects while leaving the player where they stood or leaving scripted progress behind. Counts cannot show that. A target that is hit still counts as one target, and a position is not counted at all. So before the key I move the player 300 units along x from the layout's playerStart, which I get through datagen::FindLevelLayout(name). If the level has targets, I hit the first one with OnHit(CWeapon::RED, 2). After F1 the player's x and y must be within 1.0 of the start. For Level4 the script variable L4Targets must be back at 0, and GetObjectiveComplete must be false for the targets objective, read from datagen::level4::OBJECTIVE_TARGETS rather than written as a bare number. I check only x and y because the test moves the player only in x and keeps z. The target check stays limited to Level4 because that is the level whose script variable and objective I know. Other levels only get the hit when they have targets, and they are still held to their counts.

I could leave the counting helpers here and add the new checks around them. But the Level4 route test and any other demo-level test probably want the same snapshot of a level, and copying the scene-node walk would let the copies drift apart. So I move Counts, CountLevel and Describe into the demolevel namespace next to StartLevel and Level() in game/demo/DemoLevelStart.h, and bring them in here with using declarations. The includes this file then no longer needs go with them: the scene manager, Enemy, map, sstream and algorithm. I need to check that the new home can reach demolevel::Level() and the scene manager, because the helpers depend on both.

I also tidy up while I am in the file. The two ASSERT_TRUE calls on Ready and StartLevel become one, with a.Problem() as the message. Both tests should still stop before touching a level that never started, since the && stops at the first failure. The long comments get shorter without changing what they claim. In the heap test I drop the printf for each 40-start window and keep the single summary line with the warm figure and the EXPECT_LT(warm, 100.0) limit. The per-window lines were only there for diagnosis, and the summary still reports the bytes per start.

One edge case is the 300-unit move: it may put the player off the floor or inside a wall. That should not matter, because I only set the position and tap F1 right away, and the restart is what must bring the player back. Another is that OnHit on a target could start something in the level that changes a count. That is fine, because the counts after the restart should still match the first start, and they are compared after the restart. If they differ, the test is catching what it should.

Together the test then pins down that F1 returns the player to the layout's start, undoes a downed target and its objective in Level4, heals the player, and leaves every count exactly as the first start left it, three times in a row.